The section-report tests read their rendered text through shared helpers whose header and predicate names no longer fit what they do. The header is named as if it only "supports text". The non-finite check is named as if it judged what a section "shows", when it really tests each string for a non-finite number. The section tests should all use one clearly named set of render checks. This full-run test of every requirement section should keep verifying exactly the same things after the renaming. The file also needs to be brought in line with the project's current formatting.

Today this test includes section_text_support.h. It uses testing::AllTexts, testing::TextParagraphs, testing::BlankPages and testing::ShowsNonFinite to inspect the document after a real model run. For each level it checks the expected title list (8 or 9 titles per group, depending on LevelOne). It checks that no text shows a non-finite value and that there are no blank pages. It also checks that the mix is printed for every group and the supplement for the first. The helpers are being regrouped and renamed alongside other section tests. The growth and pregnancy tests now include a render-checks header next to a renamed requirement_sections_fixture.h, and they pull TextParagraphs from it. So this file has to follow the same names or it stops compiling.

I'll switch the include to the new render-checks header and call the non-finite predicate by its new name, HasNonFiniteNumber. That name states what is tested per string. I could leave the old header as a forwarding shim. That would mean two names for the same checks across the section tests, which is the confusion I want gone, so I'm updating the call sites directly. I still need to confirm that AllTexts, TextParagraphs and BlankPages are all reachable through the new header under testing::, because this file uses all of them.

The rest is formatting only, probably from the formatter with its current settings. Trailing comments in SectionOfText get single-space alignment. The structured-binding loop over the two mix feeds wraps before the initializer list. The expected animal-type vector continuation is re-indented. None of it changes behaviour. The test itself is the check: it should pass unchanged, with the same title counts, no non-finite numbers in any text, and zero blank pages for every level and unit case it iterates.